The find screenshot tool (find_screenshots JUMP_PNG FIND_PNG [STORE [HISTORY_PNG]]) builds the reader on its own. It makes its own settings store and context, opens the store, constructs the main window and attaches the find commands. That duplicates how the program starts and can drift from it, so the screenshots may not show what users actually see. The tool should run the reader exactly as the program composes it, on a temporary settings file and folders. It should still exit with 1 when the store cannot be opened.

Today the tool does everything by hand. It creates a platform::SettingsStore in a QTemporaryDir and builds a reader::AppContext from the dialogs, settings and folder. It sets dataPath, opens the store with OpenStoreOrExplain and returns 1 if that fails. It then constructs MainWindow on the context and news up a FindCommands bound to the window, store and dialogs. Other tools and the test harness are moving to a single ReaderApp that owns this composition. This file should follow, so it exercises the same wiring as the real program and not a private copy.

I'll construct ReaderApp with the scripted dialogs, the temp settings.ini path, and the temp dir for all three folders. I'll call start(storePath) and bail out with 1 if it returns false or the context has no store. Checking both keeps the old exit behaviour even if start can succeed without a store, which I should still look at in ReaderApp. The window and FindCommands then come from reader.window() and reader.find() instead of being built locally. That drops the includes for SettingsStore, AppContext, StoreLocation and Store.

JumpLocation no longer takes a "Matius#5:1" string. It now takes a structured book, chapter and verse, so the call becomes {"Matius", 5, 1}. I should confirm that the aggregate form compiles against the new signature.

Nothing else in the flow changes: the resize, show, wait, cross-reference jump and search bar setup stay as they are. The check is that the tool still produces the jump, find and history PNGs on the sample store and returns 1 on a bad store path.